The settings hub's data table is tested, but nothing checks what the hub actually draws once it pages forward. The second page should show "Report a bug" and "About Velloran Vuv", without first-page rows like "Audiobooks", so paging regressions get caught.

Today `TheDesktopListsNineRowsInOrder` checks that the desktop hub lists nine rows in the right order, but only as data. No test looks at the rendered screen after a page turn. So a hub that pages wrongly, or draws first-page rows on the second page, would go unnoticed. I want a screen-level test on the `SettingsHub` fixture, which is `SettingsSession`. It queues `next_page()` and `back()`, then runs `settings_hub()`. The intent is probably that the hub turns to its second page and then exits.

After that, I OCR the framebuffer from y=100 to the full height, probably skipping a title area. I also write the capture as a PNG under `data.root()` so a failure can be inspected. For this I need the screen PNG/OCR support header. The test should pin down three things. Both "Report a bug" and "About Velloran Vuv" appear, and failure messages print the OCR text. "Audiobooks" is absent, which shows we really are on page two and not on a merged list. Finally, `platform_test_ran_dry()` returns 0, which probably means the scripted input was used as expected.